When a player picks a picture for a key slot or the wallpaper, the whole file is read into memory and handed to the decoder as bytes. A large progressive JPEG makes this costly: its decoder holds every coefficient while it reads on, and the file's bytes sit beside that. The present way of giving pages back as they are passed is awkward and zeroes bytes that others might hold. The picked file should go to the decoders opened rather than read into memory. It should still be checked, sized and read through once on a thread of its own, so that a slow or failing disk refuses the choice there, not inside a decoder.

Today `choose` reads the picked file with `filebytes::readHere` on a read thread, within `maxBytes`. It then passes the resulting QByteArray to `decode`, which keeps it in `waiting[place]` as a `shared_ptr<QByteArray>`. The job sees it only through a weak pointer, so a later choice frees the bytes at once. Inside the job, a `filebytes::ReadOnce` wraps the bytes so that pages the decoder has passed go back to the system. The job drops `picture.bytes` when `gaveBack()` says they were zeroed. That is the memory fix for a large progressive JPEG, but the whole file still sits in memory until the decoder walks past it, and it relies on zeroing bytes in place.

I want the road to take an opened file, a `PictureSource`, instead. `filebytes::openHere` does what `read` did: it looks up, checks and opens the file and refuses past `maxBytes`. It then reads the file through once in chunks and keeps nothing. A failing disk is still refused on the read thread, and the decoders later read it from the system's cache through the same descriptor. I am not keeping `ReadOnce` and passing bytes chunk by chunk, because the bytes would still have to be read whole first. That is the memory the change is meant to save.

In this header, `Road` becomes a function of `const PictureSource &`, and `decode` takes the opened file. `waiting` holds `shared_ptr<PictureSource>`, so a later choice lets go of the descriptor as well as the memory. The comments on `choose` and `waiting` need the same wording change. Elsewhere, the roads `forKey`, `forWallpaper` and `forPulses` take the source. `forPulses` reads the file whole and keeps its bytes, and an animation keeps its bytes for its movie. `ReadOnce` and `passedUpTo` go away, and so does the `gaveBack` clearing in the job, since the road's result no longer holds the file.

Tests should pin down a few cases:
- A file over `maxBytes` is refused with the larger-than reason.
- A file that fails to read is refused on the read path and lands as refused.
- A choice made stale before or during the read reaches neither the decoder nor `apply`.
- A later choice frees the earlier waiting source.
- A still picture decodes the same as before, while an animation's bytes stay available.